When the name lookup in tLS_macrobase::FindName misses its table, or the table is stale, it scans every member slot and does a full string comparison on each one. With many members this fallback is slow. It should do the same lookup faster and return exactly the same results, for both case-sensitive and case-insensitive searches.

Right now the fallback loop walks slots 0 through lastIndex. It skips empty names (a first character of '\0') and then calls strcmp or strcasecmp on every other slot. Most slot names differ from the requested name in their first character, so nearly all of those calls are wasted. I want to reject a slot on its first character inline and only call the full comparison when that character could match. I'm keeping the existing loop rather than building some other index, because the table above is already the fast path and this loop only covers misses.

The first character of name needs casting to unsigned char before std::tolower so that high-bit bytes are valid inputs, and I'll fold it once before the loop. A case-sensitive search rejects on any difference. A case-insensitive one rejects only when the folded characters differ. This has to stay consistent with strcasecmp, which probably uses the same C-locale folding; that is worth checking. I also need to confirm <cctype> is included. Tests should cover mixed-case and empty names and a first character of 0x80 or above, in both modes, and should show that results match the old scan.